The viewer can build a catalog of image files, but there is no way to search it. To open a picture the user has to browse to its folder by hand, even when they remember part of its name. We want a "Find File..." command next to Catalog. It should open a dialog where typing part of a name or path, with * and ? working as in a shell, shows a live list of matching paths. Enter or a double-click opens the chosen file with its folder. The catalog report's count line should also say more than a bare number of files catalogued.

In the Qt desktop layer, the only catalog dialog today is desktop_catalog_report. It starts with a fixed "0 files catalogued" label and then rebuilds that text every tick from snapshot.count. The core now wants a richer line: the files counted and added so far, plus the tree being read. The snapshot therefore carries a ready-made status string, and I set the label from it, decoded as local 8-bit the same way the log already is. The label starts empty and gets no hard-coded number. The Windows and headless backends change the same way, so all three read one field.

The new piece is desktop_find_file. The core gives me a FindReader callback and a context. It probably wraps an open find index, and each call returns at most kFindListed paths in path order. I build a modal QDialog with a line edit, a QListWidget and a status label. On every textChanged I call read with the pattern, refill the list and select the first row. The status shows nothing for an empty pattern, "the first N matches" when the result reaches kFindListed, and "N matches" otherwise. I use >= kFindListed because the reader cuts off at that count, so a full list may be truncated.

Paths are bytes and may not decode cleanly. So I keep each path's original bytes on its item under Qt::UserRole and show only the fromLocal8Bit decoding. The chosen path comes back from those bytes and does not round-trip through QString. A lossy decode therefore cannot change which file gets opened. The pattern itself goes out through toLocal8Bit, which matches how the report dialog decodes text. The Windows side converts through UTF-8 instead, and that is its own concern.

The user's focus stays in the field while typing, so Up and Down must move through the list. I considered sending focus to the list, but that would break typing. Subclassing QLineEdit only for this felt heavier than a small local event filter. The filter struct lives on the stack beside the dialog and clamps the row to the list's bounds. It swallows the arrow keys even at the ends, so the cursor in the field does not jump. Enter in the field chooses the current item, and itemActivated covers a double-click. A null current item, such as an empty list, does nothing, so the dialog stays open. Closing without a choice returns an empty string, and the caller treats that as nothing chosen.

Beyond this file, the command table gains the entry, and the core opens and closes the index around the dialog. The core shows an error if the index cannot open, and it opens the chosen file with its folder. A test with the headless backend should pin down a few things. A typed pattern should yield the first match, and no match should return an empty string. The report note should use the new status text. Probably a second test should check that the count message says "the first" once kFindListed is reached.